The about page shows the logo, the version, the site and the disclaimer, but it does not say which town's directory, or which edition of it, the program carries. A publisher's programs look otherwise identical to a user, so the about page should show the town and the edition number.

Today AboutSheet builds a fixed-size panel, kPanelWidth by kPanelHeight (370 by 337), and places the logo, version, link and disclaimer at absolute positions. The disclaimer sits at y 176 with a height of 154, so it ends at 330, and nothing below it identifies the data the build carries. The town and edition exist only as build-time values: kEditionTown and kEditionNumber, probably from VersionText.h, which the sheet does not yet include. I'll include that header and convert both values with fromUtf8.

I'll add one more QLabel, edition_, under the disclaimer at y 334. It gets its own object name so styling and tests can find it, plus an accessor like the other labels. I'd rather add a line than squeeze it into the version label, which would change text that is already specified. Instead I'll grow the panel height by one 18-pixel line so the new label fits without moving anything else. A test should check the label's text format, "Справочник: town, издание number", and that the label lies inside the taller panel.